Retention never deletes data covered by a signature, so a signed span or run holds its seconds forever, even after an administrator has archived it elsewhere and recorded a release. Once an administrator has released a signed subject, retention should be free to cut its data. The audit chain must still verify afterwards.

Today firstSignedSecond takes the minimum over every row in signatures. Run subjects resolve through the runs table's start_t when that table exists. Span and audit subjects use the integer after the colon. That minimum is the earliest second retention may not touch, so one old signature pins everything after it. A release is written as a chained row in the events log with code 'retention.released' and the subject as the first element of args. To honour it, I exclude from the minimum any subject named by such a row, using a NOT IN subquery on json_extract(args, '$[0]'). Going through the log rather than deleting the signature row keeps the signature itself and leaves a record of who released it and why.

The events table may be missing in older files, so I check hasTable first and only then add the WHERE clause. A fault from that check returns nullopt, the same as a failed query. Rows with NULL args are left out of the subquery, because a NULL inside NOT IN would make every comparison unknown and exclude all subjects. The test should append a release for the signed span, apply retention, and then expect no archive rows before the first day and verify still exiting 0.